The test suite carries many small tests that overlap one another, so it is slow to read and keeps growing. I want the duplication trimmed: each behaviour, such as handling a file name that is not valid UTF-8, should be pinned in one clear place rather than in several.

The file-list tests end with NonUtf8NameSurvivesTheRoundTrip. It writes a file whose name holds Latin-1 bytes, adds it with AddFileRow in FilesOnly mode, and checks that the row caption and Path(0) come back byte for byte. Elsewhere, the filesystem lookup test is becoming one table-driven test. That test looks up a name that is not valid UTF-8 through FindPath and checks its name, size and attributes. The CLI tests already have NonUtf8NameIsListedByteForByte. Together these probably cover the raw-bytes path that this test repeats, so I am dropping it here.

I still need to confirm that AddFileRow gets its caption and path from that same lookup, with no conversion of its own on the way. If it does, the lower-level test plus the CLI listing pin the behaviour. If it does not, this test should stay. Nothing else in this file changes. The namespace closings stay as they are.